The writing always comes out in the same pale blue on black. The only way to change the pen's look is to supply a sprite file, and nothing changes the background at all. Users want to pick the ink colour and the paper colour, for example gold on midnight blue, and have that choice hold everywhere: full screen, windowed, in a screensaver's window, and in recorded GIFs, including half-size ones. Choosing an ink should not need a pen sprite on disk. An ink that happens to match the sprite's mask colour must still leave a visible mark.

Today every run reads a pen sprite up front. ReadInputs calls ReadPen, and StartUp, Record and Show each turn those checked bytes into the ball with LoadPen, Record and Show scaling it through PenAtScale. When the user gives no sprite, PassFor swaps in PenFor(options.style.size), which fills a disc in a hard-coded RGB triple. The screen is never cleared to anything, so the paper is whatever the memory screen or display starts as, which is black. Neither colour has an option behind it, so the fix has to reach every path that makes the pen or starts a screen.

For the ink, I don't want to recolour a loaded sprite pixel by pixel. When an ink is given I draw the ball directly, with DrawBall at ScaledPixels(kBallSize) and clamped to at least one pixel, in that colour. That also lets ReadInputs skip ReadPen completely when an ink is set, so a missing or unreadable sprite cannot stop a run that would never use it. PenFor also needs a colour parameter. Its old constant moves into a shared kPenColour, which stays the default. PassFor then passes either the user's ink or that default, and the size-matched pen picks up the ink too. I keep a small ThePen helper so that StartUp, Record and Show all choose between the drawn ball and the loaded sprite in the same way. If DrawBall fails, it says so, since the callers only see a null pointer.

The awkward edge case is the mask colour. A sprite's mask colour is transparent when blitted, so an ink exactly equal to kBallMask would stamp nothing. OffMask compares all three channels and, on an exact match, takes one step off red. That is visually indistinguishable but no longer masked. It has to apply both to the drawn ball and to the PenFor path in PassFor.

For the paper, I set the global paper to makecol of the user's colour and clear the screen to it. The comment records the intent that later scrolls bring in more of the same paper, though that depends on the scrolling code filling with that global, which I should check. Order matters. The paper can only be laid once a screen exists, so in StartUp I split the single condition. On a stop signal or a failed StartDisplay I call allegro_exit and return. Otherwise I lay the paper and then make the pen. In Record the paper goes right after StartMemoryScreen. In Show it goes after StartMemoryScreen but before StartSheet, probably because the sheet is started from what the screen holds. The recording plan also gets a transparent flag from the options, presumably so the paper can be dropped from the GIF. That is handled by the recorder.

Show currently resolves the screensaver window in StageFor and bails out early. I'm moving that lookup into StartShowing: Stage carries a root flag, and TakesInput replaces the old window == 0 tests in SizeTheDrawing and ScaledMode. A root stage has no window id until StartShowing runs, so "window is zero" would wrongly treat it as our own. SizeToFill needs the root flag for the same reason. With this, StageFor cannot fail and simply returns a Stage.

A test should record a write pass with a gold PenFor pen on midnight-blue paper, both full size and half size. It should check that the first frame is entirely paper, and that the last frame equals the screen exactly, or its four-pixel average at half size. That shows the palette holds the paper and the pen's edges blended with it. It is also worth checking that an ink equal to the mask colour still leaves pixels on the screen.